Named server calls that carry no database name still go out with "$$" table prefixes unresolved. These are the two-element "SimpleSql" call and "TransactionSQL". The server cannot tell which database those statements mean, so they fail. The client should resolve "$$" to the company's database for these forms. It should respect the server's SQLTYPE for one dot versus two and leave quoted literals untouched.

Today CallServer passes params to GETCOUNTER exactly as given, along with the company id and DatabaseName pair. The four-element SimpleSql form names the database itself, so the server can substitute "$$". The two-element SimpleSql form and TransactionSQL statements name no database, so "$$" reaches the server unresolved. The fix is to resolve on the client, only for those forms, and to leave every other call unchanged. GetUserDefine, for example, legitimately passes "$$" as a value. The qualifier is DatabaseName plus "..", or a single "." when the server reports SQLTYPE 1. TfrmRadical::LoadRights already reads SQLTYPE into its own SqlType, so it also has to copy that value onto Brokers. The broker therefore gets an SqlType member defaulting to 0.

A blind string replace would corrupt literals like '$$ kept'. I'll scan character by character and toggle a quoted flag on each single quote. Doubled quotes inside a literal toggle the flag twice, which nets out. Matching the call name should ignore case ("SimpleSQL"). The first element can be a single statement string or an array of statements, and non-string entries are skipped. Tests should pin down several things. Multiple "$$" get resolved in one statement. The quoted "$$" is kept. SQLTYPE 1 gives one dot in a TransactionSQL batch. The four-element SimpleSql form and other calls pass through untouched.